When two replica databases are set up with the same sidecar directory, in one process or in two, both write the same cursor file and corrupt each other's progress. Opening a writable replica whose sidecar is already in use should fail clearly instead. Read-only replicas should still open.

Today open_engine builds the ReplicaHooks and opens the Engine. Straight after that it calls take_applied_position and then replica_check_lost_commits. Nothing stops a second writable replica that points at the same sidecar, so two cursors race on one file. ReplicaReplication is getting a claim_sidecar method. It takes an exclusive lock on "replica.lock" in the sidecar without waiting and fails with LockFailed naming the sidecar. The lock lives in sidecar_lock_ for as long as the runtime does. I call it only when core.read_only is false, because a read-only replica writes nothing there.

The ordering matters. I claim after Engine::open, so that a second writer of the same database file still gets the database's own refusal message and not the sidecar one. I claim before take_applied_position, so the cursor is never touched without the lock. If the claim fails, the existing !st branch handles the cleanup. A test should open two writable replicas on one sidecar and expect LockFailed with that message. It should also check that a read-only replica opens beside one of them.